Primitive functions report failures by assigning bare numbers to errchk, such as 1, 2, 4 or 24, so nobody can tell at a glance which error a check raises, and a wrong code is easy to slip in unnoticed. Every such error return should name its error, with the values callers and tests see left unchanged.

In this file, PfGenRoro sets errchk to 4 when the operand's rank is -1. PfIota sets 24 when IoOrigin gives a negative origin, and 1 when the operand is not TBOOL or TINT, is not a single item, or has a negative dim0. Read against the other primitives, 4 means value, 24 means index origin, 1 means domain, 2 rank, 3 length and 7 type. I name these E_VALUE, E_IO and E_DOMAIN here. The same swap runs through grade, assign, unique/group, reshape, reverse/rotate and take, so the whole codebase uses one set of names.

I keep this to a pure renaming. Each name must hold exactly the number it replaces, so that anything downstream that maps errchk to a message, along with existing tests, keeps working. That means checking the header where the constants are defined: E_VALUE must be 4, E_IO 24 and E_DOMAIN 1. No condition or control flow changes. A test should confirm that iota on a negative count, on a non-integer, on a non-single operand and under a bad index origin, and rho-rho on an operand with no value, still return the same codes as before.